On high-density displays the tile and bonus pictures look blurry. The built-in tile art ships with sharper, higher-resolution versions, but every picture gets squeezed down to the logical tile size in pixels and then stretched again on screen. Pictures should keep their pixel density so that the sharp art stays sharp. Custom single-resolution tile sets should still work and be scaled up when drawn.

Today ImageList::add forces every image to exactly Size by Size pixels. It scales anything else down or up to that, ignoring the image's devicePixelRatio. addStrip cuts a strip into cells that are Size pixels wide. If the strip is loaded at a higher density, for example from a @2x resource, those cuts land in the wrong places and each one holds only part of a tile. The fix is to work in device pixels throughout. The target size is QSize(Size, Size) multiplied by the image's ratio. The strip cell width is qRound(Size * ratio). Each copied cell gets the strip's ratio set again, because copy() probably does not keep it.

blackAsTransparent may return an image without the ratio, so I set the ratio on the picture after that step. A 1x custom set has ratio 1 and behaves as before. The help form's builtInPicture needs the same cell arithmetic. A test should load a 2x strip and check that each pixmap has the same logical size as a 1x one, but twice the pixels.